Opening a photo that is a Windows bitmap with a damaged header can make the program try to allocate gigabytes, even for a file only a few bytes long. The picture library trusts whatever width and height the header claims. A broken bitmap photo should fail quickly with a clear error that names the file. A sound bitmap should still load as a photo and be scaled down to the requested maximum side like any other photo.

Today ReadPhotoFile checks that the path is a regular file, makes sure the image library is ready, and hands the path to IMG_Load. For a bitmap, that loader takes the header's dimensions at face value and asks for memory to match, so a tiny corrupted file can request an enormous allocation. The project already has ReadBitmapPixels, a bitmap reader that validates the file and reports errors. The existing test shows it rejecting letter.jpg, a file that is no picture, as "not a Windows bitmap". So the fix is to route bitmaps through that reader rather than trying to guard IMG_Load. I recognise a bitmap by its content, the two-byte "BM" magic, and not by its extension, because a misnamed file would otherwise slip back to the library. After reading, I apply ScaleDown when maxSide is positive and the larger side exceeds it. That matches how the library path is expected to honour maxSide.

The test should cover both outcomes. A damaged header of a few dozen bytes that announces about 20 GB must fail, and the error must contain "damaged.bmp is cut short". A 2×1 24-bit bitmap must read back with width 2, height 1, and pixels 0x102030 and 0x405060. That confirms the blue-green-red byte order and the row padding are handled.